The reader tests should compare what the search scan keeps (its held result lines) against the same file the directory viewer and the check read. Today only the scan tests can turn the held lines into comparable text, through a private helper of their own. Any other test file would have to copy it. That would let the two readers' expectations drift apart. Please make that formatting available to every test.

The scan test has a file-local `held()` that walks `G.ResultLineCount` and yields each line as its kind number, a space, then `G.ResultLines(i)`. The reader test is being reworked so that one data row states what the search, the viewer and the check each make of one file. For that it needs exactly this listing. I'll move the function into the shared test helpers as `result_lines()` with the same loop and format, starting at 1 and running up to and including the count. The scan test then drops its copy and calls the shared one, so both suites read held lines identically. A shared copy is better than a second local one because a later change to the format can't leave one suite behind.

While I'm in the helpers I'll tidy the one-line bodies. `write_cp932_file` can encode each line with its CR LF appended, instead of appending raw bytes afterwards. CR and LF are ASCII, so the bytes written should probably be unchanged, but that needs a look at `encode_cp932_append`. The reader test's `agree` rows read these bytes back and swap `\r\n` for other endings, so they would catch any difference. Beyond that, the existing scan and reader rows using `result_lines()` are what pin the format down.